An empty byte transfer to the simulator leaves its clock where it was. Asking it to send no bytes at a later time returns the old time, so the time it returns disagrees with the time the caller asked for. The time should advance to the requested moment, with the line levels unchanged and no error set.

Today `bytes` bails out with `return now_` as soon as it sees `n == 0`, before any call to `lines`. The requested `ns` is therefore dropped. The bus pattern itself is right: nothing should be clocked or toggled. But the simulated time never reaches `ns`, so anything scheduled relative to the returned time drifts. I want the empty case to go through `lines(ns, levels_)`. That reuses the normal time bookkeeping and whatever bounds and error checks `lines` applies, rather than setting `now_` by hand. It keeps the current levels, so no edge appears on the glass. A test should create a fresh sim, send zero bytes at 5000 ns, and check three things: the return value and `vx_sim_time` are both 5000, the levels stay 0, and the error text stays empty.

While I am in `bytes`, I also compute the half-period count as `2 * std::uint64_t{hz}` once and capture that in `edge`. The current `2u * hz` multiply probably runs in the width of `hz`, and it could wrap for very high clock rates. The edge timing is otherwise unchanged.